Rendering can hang on degenerate outlines. A fill whose two sides share a point yields billions of rows that sew nothing, and rendering spins on them because the stitch limit never trips. Such a design should stop rendering with the usual out-of-memory error and a single message box.

Every rendering loop, including `SplitTravel` and the inner loop of `AddFilledLine` here, stops only on `!IsRenderFull()`. That flag is set when `GrowRendered` fails, and probably when the stitch limit is reached, so it only moves when stitches are actually added. In the degenerate fill, each row's line is empty, so `AddFilledLine` adds nothing. The row loop in `CFillStitch` then walks all its rows without the flag ever changing. Rejecting that one geometry would not cover the run, satin and arc loops, which can fail the same way. So I will count loop steps instead, through a `RenderStep()` on the design. It returns false once rendering is full and otherwise counts the step towards the limit. It must set the full flag and report the error the same way a full stitch buffer does. I will use it in every loop condition in place of the negated check.

The counter has to be reset in `EmptyRendered` next to `m_bRenderFull`. Otherwise a second render starts partly used. A test should build that fill with two billion rows and check several things. `RendorStitches` returns 0 within a few seconds. `IsRenderFull()` is then true. The last error is `KW_ERR_NO_MEMORY`. Exactly one message box is shown.